The HTML chat export tests and the media export tests each carry their own identical setup: a temporary home, an output directory, a fake device, an export source whose file-key lookup reads from an in-memory map, and a helper that places media files into a fake backup. This duplication should be shared, so that both suites build the same fake backup and cannot drift apart.

Today HtmlChatExport and MediaExports both derive from ::testing::Test. Each constructor points source.node at a local KTIOSDeviceNode, sets bNewAppVersion, and installs a getFileKeyBytheFilepath lambda that looks the relative path up in backupFiles and returns std::nullopt on a miss. Each also declares the same home, out, device, source and backupFiles members and an addBackupFile helper that writes bytes under home/backup/key and maps "Message/" + stored to that file. The only difference is that the HTML version returns the written path while the media version returns void. I want one shared test base fixture both classes derive from, rather than a free helper function, because the lambda captures `this` and the members must live as long as the test. Keeping the returning form of addBackupFile serves both callers.

Each derived fixture keeps what is its own. HtmlChatExport keeps run() and its name collector. MediaExports keeps addChat, items and sourceFiles. Both files must include the new support header, and the test build probably needs to know about it. Member names must stay exactly home, out, device, source and backupFiles so the existing test bodies compile unchanged. The existing tests are the check: they should pass as before, including lookups of missing files returning nullopt.